The check that an ICS header is a readable regular file of plausible size before libics parses it lives privately in the byte volume reader. Other code that opens ICS files needs the same check. It should be shared so every ICS reader rejects bad headers the same way.

Right now CheckIcsHeader is a file-local helper in the ByteVolume source. It opens the path through FileIo::File::OpenRegular, which fills in the message when it fails. It then rejects any header larger than 1 << 20 bytes with the message "the ICS header is larger than 1 MiB". Because it is local, any other ICS-reading code either skips the check or has to copy it, and a copy could drift in its limit or wording. I'll move the function into its own IcsHeaderCheck header and source and include that header here. I'm not parking it in FileIo or IcsLocale, because those cover unrelated concerns.

The existing callers in this file should keep the same name and signature so they need no changes. The signature is a bool return with the reason passed back through a string reference. The new source has to be added to the build, and other readers probably need a look so they can call it too. A test should cover a few cases. A directory or missing path fails with the OpenRegular message. A file of exactly 1 MiB passes, because the comparison is strictly greater than. One byte more fails with the exact message text.